Undoing the newest import fails with "FOREIGN KEY constraint failed" when a conflict from an older import was answered after the newer import had already written the same acte. The user cannot undo past that point. Undo should take back only the newest import's own changes to each acte it touched. An answer given later for an older import should stay until that older import is itself undone. Undo should also keep working when the clock stands still or goes back between imports and answers, so that every import can be undone down to no imported data.

Right now `undo_newest` only reverts actes whose `last_updated_import_id` is the batch and whose `first_seen_import_id` is not. `restore_acte` then reads that import's change-log rows newest first and writes each field's `old_value` back. It sets `last_updated_import_id` to whatever `previous_import_of_acte` returns and deletes the import's change-log rows. Take the case where an older import's ambiguity is answered after the newer import filled the acte. The answer makes the older import the last writer, so the acte drops out of the selection. Its change-log rows for the batch are never deleted, and removing the import then trips the foreign key. There is a second problem: `previous_import_of_acte` orders by `changed_at`. With a clock that stands still or goes back, that picks the wrong import.

The fix has two parts. First, the selection must also include actes that have change-log rows from the batch, still excluding the actes the batch created. Second, `restore_acte` cannot simply write old values back. Doing that would wipe out the later answer, which the user gave knowingly. Instead I read the acte's whole change log in id order, since insertion order is the only order I can trust. Each field's history is a chain, and I splice the batch's changes out of it. For each field I remember the `old_value` of the first batch change in a run. If a change from another import follows in that field, I rewrite its `old_value` to the remembered value, so it now starts from what the batch found. If that makes its old and new values equal, I delete the row instead. Fields where the batch's change is still the latest get the remembered value written back through a small `restore_field` helper. That helper keeps the existing rule: unparseable or absent cents bind NULL, which the column refuses.

I considered refusing the undo, which is what the code does today by accident. I also considered reverting everything after the batch. Both are worse than splicing. Refusing leaves the user stuck, and reverting throws away answers belonging to an import that is still there.

There are several edge cases. A field changed twice by the batch must end with the value from before its first change, so I keep only the first `old_value` of a run. A later change by another import consumes the run, so any further batch change to that field starts a new run. The `last_updated_import_id` update must only apply when the batch really was the last writer, so I add the condition `last_updated_import_id = ?3`. Otherwise reverting an acte that an older answer wrote last would hand the acte to the wrong import. I also switch `previous_import_of_acte` to `ORDER BY id DESC`. The changelog row reader now needs `id`, `import_id` and `new_value` as well, so `ChangelogRow` and `read_changelog_row` grow accordingly, and the header declaring the struct needs a look.

The fixed-point ordering by id is also what the test helper for restorable snapshots should use, so the snapshot comparison agrees with undo under odd clocks. The selection query gets an `ORDER BY id` so the work is deterministic.

A test should cover exactly the failing scenario. Import a.pdf, then b.pdf with a conflicting fee, then c.pdf that fills an invoice number. Answer b's conflict with the new value, then undo. The undo reports one row reverted and nothing deleted. The acte keeps the answered values with the last writer unchanged. Only import 2's fee change remains in the log, still starting from 1250, because the invoice change became a no-op and was dropped. A second undo should then return the snapshot taken after the first import. Randomized sequences under frozen or backward clocks should undo all the way down.